Looking up a grid column by field name is slow during exports, because an export asks for columns once per row. The lookup should skip obviously different names cheaply and still find a column whose name matches ignoring case, returning the same column as today.

Today DBGrid::ColumnByFieldName walks the columns from last to first. For every column it calls a case-insensitive QString::compare against the requested name, and it returns the first match. An export calls this once per row, so the full case-insensitive compare runs many times on names that plainly differ. Field names are plain identifiers, so a name of a different length cannot be the same name. Comparing sizes first is a cheap early exit and leaves the result unchanged. I add that check before the compare and keep the compare itself, so "Codigo" and "CODIGO" still match. I keep the backward scan, so that if two columns share a name the last one still wins.

The only catch is case folding that changes length, which real identifiers don't have. That is why the comment states the assumption. I also take FieldName() into a local variable once per column. A test should pin down that lookups differing only in case still find the column. It should check that a name that is a prefix of another ("Cod" against "Codigo") returns nullptr. It should also check that, with duplicate names, the last column is still the one returned.